The configuration dialog opens with its four alarm-limit edits empty. A user who only wants to restart a logger, and presses Start without typing limits, writes zero limits, which means "no alarm". Alarms the logger had in force are switched off silently. The edits should open with the limits the connected logger actually holds, in the temperature unit shown, so an untouched Start writes them back unchanged. Where the logger's limits are not known, the edits stay empty. If a Start would turn off an alarm that was in force, the user must be told which alarm and its old limits, and asked before anything is written.

Today Init clears kCfgTempLower, kCfgTempUpper, kCfgHumiLower and kCfgHumiUpper. ReadSettings reads whatever is typed there, so empty edits become zero limits, and OnStart writes them. The only question asked is text 80. Nothing warns that an alarm the logger had is being dropped. The mvlog config run works around this in Restart by filling the edits itself from the recording's m_tempLower, m_tempUpper and the humidity fields. That is the wrong source: those are the limits the shown recording was made with. It could be a file, or a summary that failed to read, and neither says what the connected logger holds now.

So I want a separate record of the logger's current limits. The recording header gains an optional AlarmLimits, m_loggerLimits, set when the summary is read (probably in the recording/session code, which I still need to check) and left empty otherwise. ShowLoggerLimits fills the edits from it in Init. It shows temperature only when the kind has alarmLimits and humidity only when the kind has humidity, and leaves the rest empty. The text comes from LimitEditText, two decimals, converted with CelsiusToFahrenheit when Fahrenheit is shown. The existing round-trip test already sweeps every hundredth from -40.00 to 125.00 in both units. I will point it at LimitEditText so the edits and the test share one formatter. Restart in mvlog then drops its own filling and the recording/units.h include it needed.

After a Start the logger's limits change, and m_loggerLimits has to follow or a second Start would judge against stale values. LimitsWritten derives the limits from the settings through TempLimitHundredths, divided back to degrees, so they match what the record carries to the hundredth rather than what was typed. Over USB I set it only when WriteSettings succeeds, since the logger echoed the record. Over serial I set it when SendConfiguration succeeds and a serial record is sent. The session keeps resending and reports failure itself, so I accept that the value is optimistic there. If no record goes, nothing changes.

The confirmation goes in AlarmsOffAllowed, which runs in OnStart after ReadSettings and DescriptionAllowed. AlarmsTurnedOffBy counts an alarm as turned off when three things hold: the kind supports it, the held limits were in force, and the new limits are equal. "In force" is lower strictly below upper, which is how the decoders judge a summary's limits. Equal limits are the logger's "no alarm". Unknown held limits never prompt, so a dialog opened on unknown limits behaves as before. The question lists one line per alarm, built from own texts kTempAlarmOff and kHumiAlarmOff with the old limits through FixedText in the shown unit, then kStartWithAlarmOff. On No, nothing is written and a debug line is logged.

I keep the pure pieces, LimitEditText, LimitsWritten and AlarmsTurnedOffBy, as free functions in the header so tests can hit them without a dialog. The mvlog comment should also say that a pair of limits not given stays as the logger holds it, and that 0:0 is the user's Yes to turning that alarm off.

Tests should pin down several things. The edits open with the logger's limits for kinds with and without humidity, in both units. An untouched Start writes back exactly the held hundredths and asks only the usual question. The edits stay empty when the limits are unknown. Equal limits raise the extra question, and answering No writes nothing. Because OnStart asks text 80 first, the fake view needs a queue of answers, so the second question can get a different reply from the first.